The menu code in this file does not match the project's formatter settings. Several statements run past the configured column limit: the state-item check in `BuildSystemMenu`, the mnemonic match in `BarItemWithMnemonic`, and the hit-test ternary in `OnMouseMenu`. The `kSystemItems` table is also not laid out the way the formatter aligns it. A formatting check over the menu sources therefore reports differences, and any later edit here picks up unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour, so reviews show only real edits.

The file is logically fine, but its layout disagrees with what the formatter produces. Three lines exceed the column limit. The first is the `stateItem` boolean, which tests `item.command` against `SC_RESTORE`, `SC_MINIMIZE` and `SC_MAXIMIZE`. The second is the braceless `if` inside the loop in `BarItemWithMnemonic`, which returns the index of the first enabled item whose mnemonic matches. The third is the conditional in `OnMouseMenu` that calls `menulayout::ItemAt` with the click point made relative to the window, or yields -1 when there is no menu object. Separately, the initializers in `kSystemItems` sit in columns that the formatter would align differently.

I'd rather run the project's formatter over this file and its sibling menu sources than hand-wrap lines. Hand-wrapping would probably drift from the tool's choices again. Two other routes exist: raise the column limit, or fence the table off from formatting. Both push the mismatch somewhere else instead of fixing it, so I'm taking the formatter's output as it stands. That means the table gets re-aligned, the boolean breaks after the assignment, the `return` moves to its own line under the `if`, and the `ItemAt` call breaks with the `: -1` branch on its own line.

The only places where layout could plausibly touch meaning are the braceless control flow and the ternary. Moving the `return` under the `if` still leaves a single statement governed by it, inside a `for` that has no braces either, so nothing escapes the loop body. The ternary keeps the same operands and still falls back to -1 before `TrackBar` is considered. The table keeps the same seven entries in the same order, including the `{0, nullptr}` separator, which the loop in `BuildSystemMenu` skips when the window has no boxes.

The same formatting pass applies to the neighbouring menu files, and any real behavioural edits in them should be judged on their own. For testing, the existing menu behaviour tests should pass unchanged. After this, running the formatter in check mode over the menu sources should report no differences.